The distance rule for matching colours to the palette, 16 times the largest channel difference plus the sum of all three, is written out twice today. One copy is the exhaustive reference search, and the other sits in the colour map's own search over candidates. The fixed palette is also built in more than one place. These copies can drift apart, and then the map stops agreeing with the reference. I want one definition of the rule, one search over candidates, and one shared fixed palette that callers and the benchmark can check against.

Right now FindNearestColor loops over entries 1..255 and works out the measure inline. The colour map code has its own Measure and its own Nearest over a candidate vector, doing the same "<=" tie-break so the highest index wins. ColourMapFor also builds a private static fixed palette and memcmps the caller's palette against it. That means the rule and the palette each live in two places.

In the header I'll put a constexpr ColourDistance, so both the box bounds in DistanceBounds and the per-colour search use the same function. I'll also add NearestOf, which takes a colour, a palette and an ascending candidate array. FindNearestColor then becomes NearestOf over a static table of 1..255, so the reference and the map take the same code path, not just an equivalent one. Candidate order matters: they must come in ascending order, or the tie-break would pick a different entry. When count is zero it falls back to index 1, the same as the old initial best. FixedPalette builds the palette once, and IsFixedPalette does the memcmp, flags and count included. ColourMapFor becomes FixedPaletteColourMap and no longer takes a palette, so the callers, probably the encoder, must do the palette check themselves. The benchmark drops its own helpers to match. A test should check that the map agrees with FindNearestColor for every colour, and that a palette differing only in flags is not treated as fixed.